The first column of the passwords grid has a fixed width. In a larger font or on some styles it is too narrow, so row numbers such as "99" get clipped or elided. The column should always show two-digit row numbers whole, and the grid's total width should stay the same.

SetColumnWidths works in twips from the grid's width. The row-number column is fixed at 300 and the date column at 800. The rest is split 4 : 3 : 3 across description, user ID and password. Nothing checks 300 twips against the font, so a wide font or a style with big cell margins can clip the numbers. I'll ask the grid for the width "99" needs, through a new TextWidth on FlexGrid. It adds the style's focus-frame margin plus one pixel on both sides, plus one pixel for the grid line when the grid is shown. I convert that to twips and take the larger of it and 300, so the usual case doesn't change.

Widening the grid or scaling every column would be the wrong fix. The extra width comes out of the description column alone, which is the widest share and can best spare it. A test should pin down that the widths still add up to the same total. It should also check that column 0 is never under 300 twips, and that it fits "99" in an enlarged font.